Readers of stored blocks return a bool that is always true, which tells callers nothing. In the older sound-entity format, each block's closing brace is also matched by hand with ExpectToken("}"). Reading, whether current or older form, should report problems only through the archive's error. Nested blocks should be opened and closed in one consistent way, so a missing brace is caught the same way everywhere. The result read from valid input should not change.

CSonicEntity::Read hands off to ReadFields and then returns true. ReadOlderForm does the same at its end. Nothing in either function ever returns false, so the bool carries no information. Any error already surfaces through the archive. The older-form loop reads the settings and then walks the records. When it meets an unknown token it reads on. An empty read means the input has ended, and there it calls ExpectToken("}") so the archive records its error. For each sound record it reads -Id, -File, -Stream and -Loop and then calls ExpectToken("}") itself. Other readers, such as the skin manager and the GUI layout reader, are moving to shared block helpers. I want this file to match them. So I change both functions to return void. The end-of-input case calls ExpectBlockEnd, and the record body goes inside ReadOpenedBlock, which closes the block for me.

I keep the same four keys, read in the same order inside the lambda. I also keep the rule that a sound joins m_sounds only when it has a name and TakeOlderSound succeeds. The header declarations and the base interface probably need their return types changed as well. Every caller that tested the result needs a look.

A test should cover several things:
- an older-form block with two valid records gives the same sound list as before;
- input that ends before the closing brace still leaves the archive in its error state;
- a missing close on a record is reported through the helper rather than silently accepted.